When "delete sources" is on, each source file goes to the trash as soon as it is finished, even while the rest of the run is still going. If a run is stopped or fails partway through, sources are already gone. Worse, nothing checks that the file at a path is still the one that was processed. If a file was replaced, renamed over or swapped in the meantime, the new file gets trashed instead. Sources should be removed only once the whole run has completed. The file actually removed must be the same file that was processed. If it isn't, leave it alone and report that it was replaced.

Today RemoveSourceFile takes just a path. It asks MoveToTrash to move whatever lives there into the trash and falls back to unlink if that fails. MoveToTrash returns a bool. It resolves the absolute path, finds the device, picks a trash directory, reserves an info file with O_EXCL, and renames the path into the trash. FinishEntry calls RemoveSourceFile for each entry right as it finishes. The two merge paths do the same in their own loops once the merged output is saved. So removal happens mid-run, and it trusts the name alone.

I'll fix the timing first. FinishEntry and the merge loops will record the entry in a new RunState::PendingRemovals list through a shared ReleaseEntry. A separate RemoveFinishedSources will do the removals after the run completes. For identity, I'll add a FileIdentity built from st_dev and st_ino, plus a "known" flag. RunState::SourceIds holds one per entry, taken when the run starts. An empty or short vector means "not checked", so RemoveFinishedSources falls back to an unknown identity. Whoever starts the run still has to fill SourceIds via IdentifyFile, and those call sites need a look. The merge files no longer include the trash header directly, so that include moves to the RunState header.

A stat check before removing is not enough, because the name can change between the check and the rename. So RemoveSourceFile checks up front with stat and returns Replaced on a mismatch. MoveToTrash then verifies again after the rename, by lstat on the target inside the trash. If the file that landed there is not the expected one, it tries to rename it back with renameat2 and RENAME_NOREPLACE, so it never clobbers whatever took the original name since. Only if that succeeds does it unlink the info file. Either way it reports NotThatFile. A bool can't carry that third result, so MoveToTrash returns a three-way Moved enum. Only Moved::No falls through to unlink. A replaced file must not be unlinked as a fallback.

Symlinks need care. The up-front stat follows the link, which is right, since the processed content came from the target. But rename moves the link itself, so the post-move lstat would see the link's own inode and mismatch. When lstat on the path shows a link, I clear the expected identity for MoveToTrash after the target has been checked. A stat failure on a known identity returns Failed rather than trying to remove anything. The unlink fallback after Moved::No does not re-check identity. I'm leaving that as it is for now and not claiming it covers this.

Tests should cover several cases. A source replaced between identification and removal is reported Replaced and left in place, with no leftover trashinfo. An unchanged file is Trashed. A symlinked source is trashed as the link. Entries with no recorded identity behave as before. A run stopped early removes nothing until RemoveFinishedSources runs, and then removes sources in finish order.